The smoke tests repeat the same setup in several places. Each test that starts the program points HOME and the XDG folders at a temporary directory with its own copy of the setenv calls, and the copies have already drifted: one sets XDG_RUNTIME_DIR and creates a home subfolder, another does neither. Several tests also carry their own copy of the sheet-to-client-area coordinate mapping. I want one shared way to isolate a test from the user's settings and one shared way to find a sheet point on the canvas, so that every smoke test behaves the same.

Right now the GuiSession constructor sets up a fresh home itself. It creates m_dir/home, then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and NO_AT_BRIDGE. The test that forks the real program has a shorter copy of this. It points HOME at the temp directory itself, creates no home folder, and never sets XDG_RUNTIME_DIR. I'll move the constructor's version into a free function, UseFreshHome(dir), and declare it in gui_session.h. Then the forked test can call it without building a session. That changes the forked test slightly: HOME becomes dir/home instead of dir, and XDG_RUNTIME_DIR is now set. That should be harmless, since the only file it writes, buck.ckt, lives directly in dir.

For coordinates, SheetToScreen currently does everything in one step. It maps the point through the view's mapping, subtracts the canvas scroll position, and calls ClientToScreen. Two test files each have an OnView helper that repeats the first half by hand. I'll split out SheetToClient, which returns the mapped and scrolled point in the canvas's client area, and build SheetToScreen on top of it so the mapping exists in only one place. The tests then call s.SheetToClient, and the local OnView either goes away or becomes a thin wrapper. The pixel-colour helper Rgb that one file defines locally will be needed by the other test file too. It probably belongs in a shared smoke header, but I still need to check where it ends up.

Behaviour should not change. The existing checks already cover this: grid dots read at SheetToClient positions, and mouse clicks sent through SheetToScreen, should keep passing. If either function drifted from the old inline arithmetic, those tests would fail.